caldo-cli can download a package into only one panel per run. Passing a second --udp, --serial or --usb is rejected, so a line of panels has to be flashed one invocation at a time. I want one run to accept several links, or a `--targets FILE` listing one link per line, and download into all of those panels at once. It should end with a per-panel summary and exit 1 if any panel fails. The tool also needs a `--help`, a readable usage text, a way to allow placeholder programs on a real panel, and a short done message after a single-panel run.

Today ParseCaldoCliArgs walks the arguments after "download" and keeps a single haveLink flag. A second link option fails with "only one of --udp, --serial, --usb may be given", and the parsed link goes straight into options.link. RunCaldoCli then builds one CDownloader with a TerminalProgress and StreamMessages and returns 0 or 1. The usage string is a one-line constant printed only after an error. There is no help path, and a successful run prints nothing of its own. Nothing in the CLI sets allowPlaceholder on DownloadOptions, so placeholder programs cannot be allowed from here.

The limit is structural: the command holds exactly one link. I'll give CaldoCliCommand a vector of targets, in the order given, plus a help flag. Each link option appends to the vector. `--targets FILE` appends every link in the file. After parsing, an empty vector is still the "no link given" error. options.link is set to the first target, so the single-panel path keeps working unchanged. The link parsing that lives in this file, IsLinkOption and ParseLinkOption, probably has to move into shared transfer code. The dialog now takes a parsed link from its own command line, and CLinkSettings appears to carry a list of USB ids instead of one vendor/product pair. I still need to check that the shared versions keep the same error texts.

For the targets file I'll read the bytes through the base file helper and split them into lines. Everything from a '#' onward is dropped. Lines made only of spaces, tabs or carriage returns are skipped, which covers files saved with CRLF endings. Each remaining line goes to a shared single-target parser. On failure the error names the file, the 1-based line number and the reason, so a typo in a long list is easy to find. A file that cannot be read reports the file and the reader's reason.

For running, one target keeps the existing TerminalProgress path and adds a done message on success. Several targets go to a parallel runner that draws a board of panel names on stderr. Afterwards a summary table goes to stdout and the run returns 1 if any result failed. I am keeping the single case separate rather than sending everything through the parallel runner. That way the common case keeps its familiar bar and messages.

TerminalProgress also needs to show panel details mid-run. An open bar line must be closed first, so I'll factor the destructor's newline into an EndLine. That helper has to clear m_lineOpen, or the destructor would print a second newline. After printing the panel summary, ShowPanel clears the last text and sets the last fill to -1, which forces the next draw to repaint.

For edge cases: "--help", "-h" or "help" as the first word sets help and succeeds. `--help` after "download" stops parsing at once and succeeds. A missing command and an unknown command get distinct messages, with the unknown one naming the word given. `--targets` with no file name is a usage error. Tests should pin down several links collected in order, a mix of flags and a targets file, comments and blank lines being ignored, the line number in a bad-line error, the help parses, `--allow-placeholder` setting the option, and exit status 1 when one of several panels fails.